The form design window and the print template designer always open at a fixed size. Any resizing the user does is lost when they close them. Users who enlarge these windows to work comfortably must do it again every time. Both windows should remember their last size in Config.ini and reopen at that size.

Today FormDesignWindow::buildUi ends with a hard-coded resize(1100, 800). TemplateDesigner, opened from btPreviewClick, has no way to reach the settings at all. FormDesignContext carries the database, sink, catalog and cache, but no settings. So the first step is to add a settings pointer to the context, filled from main.settings() in runDesignMode. I pass that same pointer into the designer through a setter. Putting it in the designer's constructor would mean touching every caller, and the setter leaves it optional, so it is null by default. The saving and restoring goes into shared restoreWindowSize/storeWindowSize helpers in a new window_size header, so both windows behave the same. Those helpers probably need to do nothing when settings is null.

I call restore right after the default resize, so the default is still used when nothing has been saved. The size is stored in finish(), which is guarded by finished_, so it is written only once. For the designer I override done(), which covers both accept and reject. A test should pin down that a resized window comes back at the same size, and that a null settings pointer is harmless.